The tests for the "text between tags" digest check only ordinary markup. Nothing pins down what happens with stray brackets: a ">" outside any tag, repeated "<", or a trailing "<". Those cases should be covered so that reworking the change-detection rules cannot silently alter the digests that stored watches compare against.

ProcessNonTaggedContent keeps only the bytes that come after a closing bracket and hashes them. The existing cases, "Hello<b>World</b>!" and "<p>a < b and c > d", show that text before the first ">" is dropped and that a lone "<" hides text up to the next ">". They never show a ">" appearing while text is already being kept, several "<" in a row, or content ending on an unclosed "<". I am reshaping the rule code around it, replacing DetectChange and IsChangedByRule with CheckRule. A digest that shifted for any of these inputs would make existing "text between tags" watches on such pages report a false change, so I want the bracket handling fixed now.

Rather than adding many small cases, I am using one dense input, "x>a>b<c>d<<e>>f<", which should reduce to the digest of "abdf". It checks several things at once. The leading "x" is dropped. The second ">" is itself discarded while "a" and "b" are kept. The doubled "<<" hides "e" until a single ">". The following ">" is dropped again, "f" is kept, and the final "<" leaves nothing behind. A short comment states the rule in words.